In the settings dialog, switching pages from the keyboard with Ctrl+Tab does not move the focus into the new page. An entry whose value its check refuses can then be left behind on a hidden page. A keyboard page change should move the focus into the new page. If the entry being edited refuses to let go, its own page should stay showing.

Right now the dialog keeps a map, controlPages_, from each control to the tab page it lives on, and pageOf() gives the page of a control. Focus moves go through form().requestFocus(), which returns false when the entry being left holds a value its check refuses. Nothing reacts to tabs_ changing its current index on its own, though. Ctrl+Tab flips the page and leaves form().focused() pointing at a control that is no longer visible. That skips the refusal that other ways of moving focus respect.

I'll connect to QTabWidget::currentChanged. If the focused control already sits on the new page, or has no page at all (pageOf returns a negative value), I do nothing. Otherwise I look for a control on the new page and request focus for it, and on refusal I set the index back to the focused control's page. Hooking the signal is simpler than intercepting the Ctrl+Tab keys. It covers any change of index, including setCurrentIndex.

Setting the index back fires the signal again. By then the old page is current, so p equals index and the call returns at once. The first match I take is probably whichever entry the map's order gives. That may not be the page's first control, so it needs a look. The test should call setCurrentIndex(3) while "folder1" refuses. It should then check that the index is still 0 and that the focus stays on "folder1".